Updating a running synchronous torque ramp (CST) makes the set-point stream jump. Today an update stops the ramp, reads the joint's actual torque and starts a new ramp from that value on a fresh tick timing. The actual torque stops at the drive's torque limit (0x6072) while the set-points keep going, so the new ramp can begin far from the last value sent, and the tick spacing across the update breaks. An update should continue smoothly from the last set-point sent, on the same tick rhythm, and should send nothing extra to the drive. CSV needs the same fix.

Right now `ModeForCST::update` calls `thread_.end()`, builds `DriveSteps`, calls `revadida_getActualTorque` and passes the result to `ramp`. `ramp` then calls `setRamp` and restarts the thread, and `run` resets `tMs_` to 0. That causes two problems. The start value is the measured torque, which stays at the limit 0x6072 while the set-points carry on past it, so the first step of the new ramp can be much larger than Slope × Itpv / 1000. The restarted thread also ticks on a new grid, so the gap around the update is not one period. An update can also fail on the drive read, even though nothing about the ramp needs it.

I'll track the last set-point sent in a `sent_` member, written through a `send` helper on each tick and seeded with the ramp's start. `update` will hand the stream over between two ticks using the shared stream thread's `takeOver`, reading `standing()` inside its decide callback so the read happens under the tick lock rather than racing the tick thread. The resulting `Seam` goes through `ramp` into a new `startRamp(ramp, after)`. When the seam says the old stream was still running, `startRamp` sets `tMs_` to `itpv`, so the first tick is one period into the new ramp and the step across the update is a regular ramp step. Otherwise it starts at 0. I'm keeping the read of the last set-point rather than the actual torque, because only the set-point is continuous.

Edge cases. If the old ramp had already ended, `sent_` holds the target, so the new ramp starts there. If the new ramp is shorter than one period, `tMs_` already exceeds `endMs_`, so `tick` must check that first and send only the target. The header comments need to describe the hand-over, the new reading rule for `standing()` and the lock. The CSV mode gets the same treatment with `qint32`. I should probably check that `begin` handles a null seam the way `start` does.

Tests should pin down these behaviours:
- An update makes no call to `getActualTorque`.
- The first set-point after an update comes one period after the last one and differs from it by at most one step.
- An update after the ramp has ended starts from the target.
- A ramp shorter than one period sends just the target.
- `start` still begins at t = 0.